The AVI export test only checks that the sound track exists, has the right rate and channel count, and lasts about as long as the pictures. It does not catch audio that is written in absurdly many tiny chunks, for example one per sample. That bloats the file and strains players. The test should fail when the audio is packetised that finely.

Right now `probe` asks ffprobe for the size of each packet in the first audio stream. It adds those sizes to get a byte total, then divides by rate × channels × bits_per_sample / 8 to estimate `audioDuration`. The packet lines are only summed and never counted. So a file whose audio is interleaved sample by sample gives the same duration as one with sensible chunks, and the test can't tell them apart. I can reuse that same loop: I'll count the lines as I sum them and put the count on `Probe` next to the other audio fields. That costs no extra ffprobe run.

In the test I'll bound the count against the measured sound length. The limit is no more than 60 packets per second of audio, computed as `audioPackets <= audioDuration * 60`. That is loose enough for normal per-frame chunks at common frame rates, and far below a per-sample layout, which would run into the tens of thousands. The failure message reports the actual count. There is one edge case. If `bytesPerSecond` is zero, `audioDuration` is -1 and the bound becomes negative, so the check fails. That is acceptable, because the existing duration check would reject that case anyway. The writer probably needs a look to make sure it emits audio in per-frame blocks.